When a fresh-drive plan is asked whether it accepts a drive, the only answer is yes or no. A drive whose information could not be read therefore looks like a drive the plan refuses. The check should report the failed read's status on its own and keep it apart from the accept/refuse answer, so callers can tell a refusal from an error.

Today `isDriveAcceptable` on the fresh-drive plan returns the answer directly: 1 means it takes the drive, 0 means it does not. That 0 means "refused", and it probably also means "could not read". In the cache-span loop the caller breaks on 0, so a failed read silently ends the span. I am changing the method to the convention the adapter flag getters now follow. It returns a status and writes the answer through a `uint8_t*`. On failure it leaves the answer untouched. Callers then check the status first and only read the answer when the status is 0.

In this test, existing expectations become pairs: status 0, then the answer. The answer starts at 7 so that a write is visible. Drive 0 gives 0 under RAID 5 and 1 under RAID 1, and drive 4 gives 1 under RAID 5. The cache-span caller must report the failure through `planUnreadable`. Failure-injection tests should also show that an unread drive gives the read's status and no answer.